When the RCDU is powered up and the operator switches to another page while the lamp test is still running, the lamp test never ends: the message lights and the EXEC light stay on indefinitely. The page the operator picked should stay where it is, but when initialisation finishes the test lamps should go dark as usual, whatever page is showing. Lit lamps with no reason behind them mislead the crew about pending messages or a pending execute, so this needs to behave the same whether or not a key was pressed during start-up.

Right now `TWRCDUAPPM::finishInit` opens with a guard: if `m_fmcState` is anything other than `Initialising` it returns at once. Only after that guard does it pick `TargetList` or `Waiting`, depending on whether `twmp_tgt_count()` is above zero. It then hides the four message views (`msgLeftUp`, `msgLeftDown`, `msgRightUp`, `msgRightDown`) and calls `setExecLight(false)`. So if a key handler has already moved the state to some other page during the lamp test, the early return also skips the lamp shutdown, and the lamps stay lit.

The guard is protecting something reasonable, which is that finishInit should not override a page the operator chose. The fault is that it covers too much. What I want is to keep the state choice conditional and make the lamp shutdown unconditional. I am turning the early return into a plain `if (m_fmcState == Initialising)` around the `setFmcState` call, so the code after it always runs. I will add a short comment saying that a page chosen during the lamp test stays but the lamps go out anyway, so nobody puts the early return back. I thought about clearing the lamps in each key handler that leaves `Initialising`, but that repeats the same work in many places and would turn the lamps off before the test has finished. finishInit is the single point that marks the end of the test.

Edge cases: finishInit could probably be called more than once, or called after the state has moved on for reasons other than a key press. Hiding views that are already hidden and clearing an EXEC light that is already off should do no harm, but I still need to check that nothing after the lamp calls in finishInit assumes the state is still `Initialising`. While I am in this file I am also reflowing a few long argument lists (`wireKey`, the legal view `area`, the `setCharacter` calls) to the current formatting; these do not change behaviour.

A test should drive initialisation, change the page before finishInit runs, and then check two things: the chosen page is still active, and all four message views are hidden with the EXEC light off. A second test should cover the plain path, checking that with no key pressed the state becomes `TargetList` when there are targets and `Waiting` when there are none.